Two tests assert more than their names promise. The clipboard test also checks that an empty image is refused. The C-locale number test also checks that "nan" parses to NaN. These are incidental edge behaviours, not decided contracts. Trim them so each test pins only what it is named for.

Right now HoldsAnOpaqueCopyOfTheImage does its real job: it checks that the image read back has the same size and an opaque pixel, and that the source keeps its transparent pixel. It then adds an unrelated expectation that PutImageOnClipboard on a null QImage returns false. NumbersArePrintedAndReadAsInTheCLocaleWhateverTheUsersLocale loops over its table of texts under a switched LC_NUMERIC. It then tacks on a check that ParseLeadingDouble of "nan" is NaN. Neither extra line is about copying opaquely or about locale independence. They freeze behaviour nobody has probably settled on, and they would fail if that behaviour were later chosen differently.

I am dropping the two lines rather than moving them into tests of their own, because I do not want to promise either behaviour. The surrounding code must stay in place: the locale restore, the unsetenv of LOCPATH and the skip for a missing decimal-comma locale. What the tests should still pin is the opaque copy with the original untouched, and C-locale round-tripping of the listed numbers. Separately, the Recount helper elsewhere is being made quicker in unoptimised builds with raw pointers. Its counting has to stay the same.